A request line or status line that cannot be read is currently lost when the message is printed again. A request line whose blank-separated parts do not number exactly three comes back as a bare method, URI and version with blanks between them. A status line with no blank at all comes back as a blank, a 0 code and a blank. The printed message should keep such a line exactly as it arrived, so that reading and printing stays faithful. Properly read lines should print as they do today.

Today the RequestLine constructor tokenises on blanks and returns early when the count is not three, which leaves the method and URI empty. Because the constructor's initialiser list overrides the member initialiser, the version is empty too. PrintOn then writes method, blank, URI, blank, version, so an unreadable line turns into two blanks and its text is gone. StatusLine behaves the same way: with no blank in the text it returns with an empty version, a code of 0 and an empty reason, and PrintOn prints " 0 ". The cause is that nothing keeps the input once it fails to parse.

My plan is for each class to store the original text in a private unread_ member, set only on those early returns. PrintOn writes that text back, but only while unread_ is non-empty and the parsed parts are still empty. For RequestLine that means method, version and the URI's AsString. For StatusLine it means version, a code of 0 and reason. I key this on the empty parts instead of clearing unread_ in every setter. That way, once a caller fills any part through SetMethod, SetStatusCode and the rest, the normal three-part form takes over and the stale text is ignored. Clone copies the new member along with everything else, since it copy-constructs. The header comments for both constructors and for PrintOn need to state this behaviour.

Edge cases: an empty input stays empty and prints the old way, because unread_ stays empty. A status line with a blank but a bad code still takes the normal path and reads the code as 0. Tests should pin down that "garbage" and "A B" as request lines print back unchanged, that "garbage" as a status line prints back unchanged, that setting a method or code afterwards switches to normal output, and that good lines round-trip unchanged.